The profile functions (_UtilGetPrivateProfileString, _UtilWritePrivateProfileString, UtilProfileLoad, UtilProfileUnload and the rest) exist today only as C++ functions inside a namespace. UtilProfileLoad is overloaded, and the write calls return bool. A C program, or a host that looks symbols up by their plain names, cannot bind to them. An exception raised inside the library can also escape into the caller. The functions should be exported under their plain names with C linkage and return plain ints, and no exception should ever leave them. The no-argument load needs its own name, UtilProfileLoadNoLocation, and existing trace output should stay as it is.

Right now every entry point is a C++ function in nvse::profile, declared through the profile's rerouted-functions header. Some of them call each other. _UtilGetPrivateProfileInt formats its default, then calls _UtilGetPrivateProfileString. _UtilGetProfileString, _UtilGetProfileInt and _UtilWriteProfileString forward to the private variants with the win.ini file name. _UtilWritePrivateProfileSection loops over the entries and calls _UtilWritePrivateProfileString for each one. Each wrapper writes its own "Called." or "Alert!" trace line. There are two UtilProfileLoad overloads, one taking three strings and one taking nothing. The write functions return bool. None of this can be bound with C linkage: the names are mangled, C has no overloads, and bool is not a type I want at a C boundary.

My plan is to move the real work into file-local helpers: GetString, GetInt, WriteString, WriteSection and Load. The exported functions then sit in an extern "C" block and only wrap those helpers. The helpers call each other, never the exports. That keeps every export a thin shell, and it stops a nested export from writing a second trace line. The include becomes the public OrvaneUtilities header. I still need to check that this header declares exactly these signatures inside extern "C": int results for the three write calls, and the new UtilProfileLoadNoLocation in place of the no-argument overload. Callers of the old namespaced names will also need a look.

Exceptions are the second concern. The manager builds std::strings, maps and stores, so an allocation failure or a throwing store could unwind straight into C code. I'll add a small noexcept template, Guarded, that runs a lambda and returns a fixed failure value if anything is thrown. The failure values follow the existing shapes: 0 characters for string and section reads, 0 for writes, and the caller's defaultValue for the int reads, which is what a missing key already produces. I prefer one generic guard over a try/catch written out twelve times. It also keeps the trace calls inside the guarded region, since WriteTraceLine does file I/O and string formatting.

Trace output has to stay the same, and that is the subtle part. _UtilGetProfileInt used to produce two lines, its own and the one from _UtilGetPrivateProfileInt. GetInt no longer traces, so _UtilGetProfileInt now writes both lines itself, in the same order as before. The string paths already match without extra work. GetString keeps its IsTraceOn-gated trace, and the section and profile-string wrappers reached it through _UtilGetPrivateProfileString before. _UtilWritePrivateProfileString wrote no "Called." line before and still writes none, leaving only WriteString's own gated trace.

In WriteSection, the per-entry char array sized kEntryBuffer becomes one std::vector allocated before the loop and zero-filled for each entry. That takes the buffer off the stack, and it lets an allocation failure surface as an exception that Guarded turns into a 0 result. The behaviour otherwise stays the same. Empty or null entries delete the section. An entry without '=' is skipped and makes the result false, while later entries are still written. Each entry is still truncated at kEntryBuffer minus one.

Tests should call every export through C linkage. They should check that the write calls return exactly 1 or 0. A section write with one malformed entry should return 0 and still store the valid ones. _UtilGetProfileInt should emit both trace lines when tracing is on. UtilProfileLoadNoLocation should return 0 and only trace. If the tests can make a store throw, they should also confirm that each export returns its failure value instead of propagating the exception.